The pause, game-over, win and new-record texts are drawn with the rest of the scene, before the frame's balls. Any ball that lies where a message sits covers it, so the player can miss the message. Messages should always end up on top of the balls. Whenever a click will move the game on, the frame should also say so. The off-screen board-picture tool should draw frames exactly as the window does, messages included, and it should also save a paused frame, so a person can check the message layering without playing.

Today `draw_scene` draws the board, the HUD texts and the aim guide, and then the pause, game-over and win texts, plus the new-record text when the caller passes `new_record`. The balls come after all of that: the host queues them through `draw_ball`, and `present` flushes them in one call. Anything the scene draws is therefore underneath the balls, and for overlay messages that order is wrong. The pass keeps some bare numbers too, 30 and 350 for placing the ceiling picture. I mean to swap them for the geometry constants, `left_wall_x` and `ceiling_picture_height`.

I don't want to break up the ball batch or draw the balls twice, so I split the scene from its messages. `draw_scene` stops drawing messages and stops taking `new_record`. A small plain-data set of flags is worked out from the state when the scene is drawn: paused; lost; won (only when the game has ended, was not lost and was won); "click to continue", from `click_leads_on` in the game's frame code; and new record. The record flag can't come from the state, because only the round history knows it, so the caller sets it, and only together with a win. A separate drawing step then puts the flags on screen after the balls are flushed. I take the flags at scene time rather than at present time so that the messages match the state the frame was drawn from.

The window host and the picture tool each take their own texts, scene objects and ball painter by reference, built with the assets outside them, so I'll move those and the assets into one shared screen object that both use. The window host then holds the screen and the title, and the picture tool stops copying the setup code. A test should check that a lost game never sets the win flag, that the record flag needs a win, and that a paused frame saved off screen shows the pause text above the balls.